Before a restore, the data file check rejects the whole file as soon as any record fails to read or convert. That happens even when the bad record belongs to a variable the restore would never write, so valid restores get refused. Only the records the restore actually writes should be held against it.

Today LoadTestedData reads the row's data file into Tags and also judges the records in the same call. It fails with -25 when some record is one a restore cannot vouch for, and with LoadCode when the file cannot be read whole. The judgement knows only the first fault, and it does not know whether that record's variable will be written. In TestParts the answer should depend on the allocation list the controller will have: the one the program file brings, or else the controller's present one. I mean to separate reading from judging. LoadDataFile reads the whole file and returns every fault as a vector of TDataFileFault. Each fault carries the position of the tag it made, or -1, so the caller can tell whether that variable is one the restore writes. For this, TTagVarList gains a LoadFromXMLBytes overload that collects all faults.

LoadDataFile still fails with -12 for a missing file and with LoadCode for a file not read whole. The record filtering moves into TestParts. The fault texts now probably live in DataRecordTest, so the data part can test its records again against the list it writes into. It also reports that list when it cannot be read here, and in that case each record's own class decides. The program address has to survive past the program branch for this. A test should show that a bad record of an unwritten variable no longer blocks the restore, while a bad record of a written one still does.